The HTTPS client tests leave two paths uncovered. No case builds a HEAD request through the general request builder and checks what reaches the server. The DNS pre-resolution test only sends one request through the configured DNS server, so it never shows that many request threads can resolve at the same time. I want both covered. A HEAD request should arrive as HEAD with no query, body or content type. Several concurrent GETs should all succeed, be resolved through the configured server, and connect from the expected local address. Either failure could otherwise go unnoticed.

Today the request-forms test runs a table of builders (GET, GET with query, raw bodies and so on) and compares each request the server sees against an expected method, query, body and content type. Every entry goes through a convenience call. None uses newRequest followed by startRequest, and none sends HEAD. I'll add a row that builds a HEAD with a field {"q","1"} via newRequest and starts it. The row returns the handle only when startRequest succeeds, so a failed start shows up as a null handle the way the other rows report it. The expectations pin method "HEAD" with an empty query, empty body and no content type. A HEAD has no body and probably finishes very quickly. That exercises the case where a request ends before its thread start returns, which launch has to count as started rather than failed.

The pre-resolution test sets a DNS server, sends one GET, and then clears the servers with setDnsServers({}) before its checks. It expects at least one DNS question, one server request, and local address 127.0.0.2. I'll keep that first request. After it I'll add a burst of six GETs, each with its own Recorder held in a unique_ptr so the addresses stay stable while the requests run. I'll wait for each and check it saw headers, data and finish. The call that clears the servers has to move after the burst, or the burst would not use the configured server.

The counts then become seven. I'll keep the DNS question check as at least 7 rather than exactly 7, because the resolver may ask more than once per lookup. Exactly seven server requests must arrive, and every one must carry local address 127.0.0.2, since that is the proof that each resolution went through the test DNS server. The vy_http_preresolve checks after that stay as they are.